When an edit of a library is cut short, Open plays back whatever complete journal it finds next to the library, whatever files now sit there. If the user has since restored a backup, or copied another pair over the files, that playback writes old bytes into a library they do not belong to and damages it. Starting an edit also does not guard against something already standing at the journal's name, such as a journal left by a crash, a link, a directory or a FIFO. Open should undo an interrupted edit only over the files it was made for. Any other journal should be set aside, untouched, with a message, and an edit should refuse to start when the journal's name is already taken.

Today `EditJournal::begin` records the old sizes of the library and index, `save` copies the bytes about to be overwritten, and `arm` writes the trailer and flushes. `recover` then treats any complete journal as something to play back. Nothing in the journal ties it to the particular files it was written against, so a pair that was replaced after the crash gets rolled "back" with bytes from a different file. The journal file itself is probably opened in a way that accepts whatever already stands under its name. I want it made strictly new, through `fileio::createNew`, so that a leftover or planted entry makes the edit fail instead.

To tie a journal to its pair, `arm` should write an identity for both files alongside the trailer: their old sizes, their new sizes where known, and checksums of stretches that the edit never changes, read from the files as they are at that moment. Checksumming the whole files would be too slow for a large library. Sizes alone are not enough, because a backup can easily have the same size. To know which stretches stay unchanged, `save` has to remember each range it saved (`m_saved`) and the device it read from (`m_sources`), so `arm` can read the rest. `setNewSizes` gives the expected final sizes, with -1 meaning "only grows, by an amount not known yet". `recover` then plays back only when the current sizes lie between the old and new ones and the checksums match. Otherwise it returns a new `Stale` result and moves the journal aside as "<journal>.stale-<date>". `m_created` records that the file is this journal's own, so cleanup never removes an entry it did not make.

Callers need updating. `setPlacementField` overwrites two bytes, so it declares the library's size as unchanged. Every other edit path still needs a look to see what sizes it should declare. `recoverInterruptedEdit` must handle `Stale` from both the journal and the pair swap, folding those notes into one message with the rolled-back notice, and it should detect links at these paths rather than only existing files.

Tests should pin down the following. With a file, link or directory at the journal path, `begin` fails and leaves that entry as it was. A complete journal over a replaced pair, including one of the same size, gives `Stale`, the journal is moved aside and the pair is unchanged. A genuine interruption partway through a write still gives `RolledBack`, and an incomplete journal is still `Discarded`.